When a neighbouring boundary's leg refers to a beacon that does not exist, the full neighbourhood read (Boundaries::all) fails with only a generic vekt::brellow::Error. The failure should be a specific boundary-data error that names the missing beacon, so callers can tell bad plan data from other failures.

The test inserts boundary row 190 for parcel 103 with replication role set to replica, so its leg points at beacon 998, which does not exist. The full read of nearby(101, Boundaries::all) then throws, but the test only pins the base vekt::brellow::Error. That accepts any failure, including the leg simply not closing a ring, which is also true of this data. What I want is the missing beacon reported first, as its own error, with the message naming the beacon.

I'll expect vekt::brellow::BoundaryDataError in the test. Presumably it derives from Error, so callers that catch the base keep working. That type, and the spot in the full read where an unresolved beacon reference is found, probably still need changing in other files. The second half of the test must stay unchanged: Boundaries::requested_only still succeeds and gives PB1 through PB5 for 101.